The language walk test should check that every window and message speaks the chosen language, but it still leaves out the new file commands. It never reaches the standard Open dialog, the "上書きしますか？" question asked before an existing file is replaced, or the failure shown when a layout file cannot be read. A translation gap in any of these would go unnoticed.

The walk in EveryWindowCommandAndMessageSpeaksTheChosenLanguage triggers each menu command and notes each modal through OnNextModal, NoteWindow and NoteMessageBox. It stops at mnuFileSave and then goes on to the colour window, so nothing newer is walked. I want three stops after saving. First, mnuFileOpen, whose dialog I note and cancel with reject(). Second, the overwrite question. The simplest way to raise it is to call frmMain::MayOverwrite directly with the window as parent, answer No, and expect false. Going through Save As would add a file dialog on top. Third, OpenLayout on a broken file, so the load failure is seen.

One file can serve both the overwrite and the failure cases. I write bad.kbs under programDir's data folder, holding "3\r\n0,0,zero,255\r\n". That is probably unreadable as a layout, but whether OpenLayout raises a modal for it still needs a look. The QFile sits in its own scope so it is flushed and closed before use. The modal lambda asserts the box is a QMessageBox before clicking No, so a wrong modal fails clearly instead of crashing.